The header leaves users guessing on two points. It does not say how the matching and grepping events are assigned or what happens when one is left unset. Its note on the option sets does not mention how writing several group elements at once behaves, what happens to stray bits, or where the element names and flag values are listed. The header should answer these questions itself.

Today the header declares MatchingEvent and GreppingEvent as Framework::Closure types with no comment. A reader cannot tell that a lambda, another callable or a bound method all work, or that an unassigned event is skipped. The comment above the option-set accessors says writes apply consistency rules except while the form is loading (csLoading). It does not say where those rules live. In the implementation file, the flag tables and member lists are moving out into OptionRules and OptionElements.h, so the header is the natural place to point readers to them by name.

I'm keeping this to comments, because the behaviour itself belongs to the rule code. I should state only what that code actually does: a write of several group elements at once may leave two of them, and bits that name no element are never stored. Both claims still need checking against OptionRules before I commit to the wording. A test could pin down both: write two group elements together and check the result, and write an undefined bit and confirm it is dropped.